The main window is starting to remember the user's band and confidence-level choices between sessions. The GUI tests would then read and overwrite the real user's saved settings, in both directions. Tests must keep their settings apart from the user's, and a tester's own preferences must stay untouched.

The test runner's main sets an offscreen platform when none is chosen, switches to the Japanese locale, builds the QApplication and configures it. Nothing there isolates persistent state. The main window is about to write the bands and the level through QSettings("kurvo", "kurvo") on every toggle and read them back at startup. The new test flips the confidence band on and the level to 99%, then opens a second MainWindow to check that both come back. So a normal settings location would leave the developer's real settings changed, or let their saved choices break the assertions.

I could give each test a temporary settings path by hand. Calling QStandardPaths::setTestModeEnabled(true) once, right after the QApplication exists and before configureApplication or any window reads settings, is simpler and covers every test class. It probably moves QSettings to test locations, but that still needs a check on each platform. Test mode keeps what one test writes for the windows after it, so the test turns the band off again and resets the level to 95% itself.